Building a child process environment does more allocation than it needs to. Each overriding variable is concatenated into several temporary strings, and the pointer array is regrown as it fills. I want this tightened without changing the resulting environment or the null-terminated pointer array.

`EnvironmentWith` copies the entries that are not overridden, then appends each override as `name + "=" + value`. That chained concatenation creates an intermediate temporary for `name + "="` and then another for the full result. Building one string from a copy of `name` and appending `"="` and `value` in place produces the same text with fewer temporaries. `Pointers` pushes one `char*` per string plus a trailing `nullptr` into an empty vector, so it may reallocate several times. The final size is known in advance, `strings.size() + 1`, so reserving that up front removes the regrowth. The `+ 1` is for the terminator and must not be dropped.

Neither change alters behavior. The pointers still refer to `s.data()` of the caller's strings, and reserving only affects the pointer vector's own storage. I would keep tests that pin down the observable output. The overridden entries are replaced rather than duplicated, the overrides come last in `setEnv` order as `NAME=value`, and the pointer array has exactly one more element than the strings, ending in `nullptr`.